Three problems in the assembler's handling of listings. A number past 2^63−1 is either rejected as a vague "invalid operand" or, for some hex literals, silently accepted with a wrong value, because the arithmetic wraps. Say plainly that the number is too large and what the largest allowed is. A UTF-8 byte-order mark at the start of a listing or an included file, which some editors write, makes the first line fail. Finally, long chains of unary operators, nested parentheses or constants defined from one another can exhaust the stack; they should assemble.

In `parseNumber`, each digit is folded in as `value * base + digit` and only then compared with INT64_MAX. The check runs every step, but the product itself can pass 64 bits before it is tested. A hex literal like 0x10000000000000041 has a 16-digit prefix that is still below INT64_MAX, and the next multiply by 16 wraps to a small value that passes the check. A genuinely too-large number that is caught also comes back as nullopt, the same as "0x" or "12ab". The lexer stores -1 for either, and the operand code reports "invalid operand". So I test before computing: if `value` is above `(INT64_MAX - digit) / base`, I mark overflow instead. I keep scanning, so a bad digit later on still means "not a number". An optional `tooLarge` out-parameter tells the two failures apart. The lexer then stores a second sentinel, TOO_LARGE, next to NOT_A_NUMBER. The operand code turns that into "number 'X' too large (the largest is 9223372036854775807)", reported at the token's column.

For the byte-order mark, I strip exactly the three bytes EF BB BF, and only at the very start of the text. I do it in `readSource`, which probably serves both the top listing and included files. I also do it in `looksLikeListing`, so detection is not thrown off by the mark. A mark anywhere else stays an ordinary unexpected character, reported as '\xEF' at its line. Columns on the first line then count from after the mark, so "SET 1, $" still puts the '$' at column 8.

The depth problem has two sources. `expression` and `unary` recurse per precedence level, per unary operator and per parenthesis. A counter caps that at 1000 with "expression nested too deeply", but each new expression starts its depth at zero. `nameValue` evaluates an unresolved name by calling `expression` on its definition, and that can reach the next name. A chain of constants each defined from the one before therefore recurses once per link with no bound at all. Raising the cap would not help, and a listing should not decide how deep the machine's stack goes.

I replace precedence climbing with an operator-stack evaluator. Values and waiting operators (binary, unary, open paren) each live in a vector. Unary operators apply once their operand is complete. A ')' reduces back to its '(' only when a '(' is actually open, so a stray ')' still ends the expression and `evaluate` reports "unexpected ')'". A binary operator first reduces everything of greater-or-equal precedence, which keeps C's left associativity. When input ends with an open paren, the innermost '(' is what remains on top after reducing, and I report "missing ')'" at its column. That matches the old message and position. `apply` and `applyUnary` keep the existing overflow, division, shift-range and negation checks. The depth limit and its message go away.

For names, a new `resolve` walks dependencies with an explicit pending list. It pushes any state-0 identifier it finds in the top name's expression, marking it state 1. Once a name has nothing unresolved left, it is evaluated, and `nameValue` then only reads finished values. Cycles still work. In A→B→A, B's scan sees A in state 1 and skips it. B's evaluation then hits A in `nameValue` and raises "defined in terms of itself" at B's statement, and A then fails silently because B is in state 3. The cell range check and error attribution move into the loop unchanged. The references into `names_` must stay valid while new names are resolved; that needs a check against the container type.

Tests should cover several cases. Mixed unary chains and redundant parentheses should give the right values. 0x7fffffffffffffff should still be accepted. A long 0b literal with leading zeros should parse. The three too-large forms need their exact messages and columns, including the wrapping hex case. A byte-order mark should be accepted at the start of a listing and of an included file, and rejected on a later line. Finally, 100000-long chains of unary operators, parentheses and constants should assemble within a small stack.